The main window's chart outputs are plain rich-text editors, and its picture areas are labels holding a white pixmap. Each one is set up by hand in several places. Applying the saved font and background means changing the editor's font, its document default font and its palette one by one, and the star-chart picture has no simple way to return to a blank state. I want the seven chart text panes and the picture areas to be dedicated chart views. The font and background from the settings file should apply through one clear call each, and the star-chart picture should show blank once the window is shown.

Today `Picture` builds a `QLabel`, fills a `width`×`height` pixmap with white, sets it as the label's pixmap and fixes the label to that size. `NewRichText` creates a `QTextEdit`, forces the vertical scroll bar always on and enables rich text. In `ApplyWindowSettings` I loop over `recordStates_`. For each pane I build a font (falling back to 宋体 when the family is empty), then call `setFont`, set the document's default font and write the clamped `bgr` colour into `QPalette::Base`. That per-widget fiddling is spread across the window, and every caller has to know how a `QTextEdit` stores its font and background.

I'll move that knowledge into two small widgets, `RichTextView` and `PictureView`. Their headers are included from the main window header, so the `QTextEdit` forward declaration can go. `Picture` becomes a one-liner that constructs `PictureView(width, height, parent)` and names it. `NewRichText` only constructs a `RichTextView` and sets its object name. The scroll-bar and rich-text setup probably moves into that class's constructor, and I need to confirm it really does, or the panes will change behaviour. In `ApplyWindowSettings` the loop now calls `SetChartFont` and `SetBackgroundColor(FromBgr(bgr))`. The family fallback and the 0..0xFFFFFF clamp to `kDefaultBackground` stay as they are.

I considered keeping `QTextEdit` and `QLabel` and just adding helper functions. But the members `Redtbazi`…`Redtdlr`, `Imgziwei`, `Imgzhanxing` and `TabRecordState::textControl` would still expose the raw Qt types, and callers could keep bypassing the helpers. Retyping the members and `texts` to the new classes makes the compiler find every use. Any other code that reads `textControl` or the picture members, such as saving notes, printing or drawing the star and ziwei charts, still needs a look, because it may call `QTextEdit` or `QLabel` methods the new classes might not offer. At the end of `FormShow` I call `Imgzhanxing->Blank()` after the window settings are applied, so the star-chart picture starts out blank. Whether `Imgziwei` needs the same call is something I should check against its drawing code.

A test should pin down four things. After `ApplyWindowSettings`, every pane carries the configured family and point size. An empty family yields 宋体. An out-of-range `bcolor` falls back to the default background. The picture views keep the fixed size they were built with and show blank after `FormShow`.